Reading packet headers does more work than it needs to. Each code-block's zero bit-plane count is found by asking the tag tree again and again with a rising threshold. On top of that, the reused packet scratch keeps readers for very large precincts alive between walks. Decoding should give the same answers, the same short and bad verdicts and the same bits read, with less work and less memory held after a walk.

When a code-block is first included, `next` finds its zero bit-planes by calling `s.zeroPlanes[b].below(x, y, threshold, bits)` for threshold 1, 2, 3 and so on. It stops when the result is nonzero, returns kBad once the threshold passes kMaxZeroPlanes, and returns kShort on a negative result. A tag tree reads incrementally, so walking to a bar of t+1 after t reads exactly the bits that one walk straight to t+1 would. The loop therefore only repeats the tree descent, up to kMaxZeroPlanes times per block. I will make one call with kMaxZeroPlanes instead. A negative result still means kShort. Zero means the value is not below the largest bar, which the loop also treated as kBad. `found` is only checked for its sign, so nothing else depends on which threshold hit. Tests should cover leaf values of 0, one below kMaxZeroPlanes, and at or above it (kBad). They should also cover truncated bytes at several points (kShort), and confirm that headerBytes and bodyBytes are unchanged.

Separately, the scratch should drop its readers when together they hold too many code-blocks. For that each reader needs to report the number of code-blocks in its precinct, computed with `blockCount` over its bands. A scratch-owned bands vector also lets `readerOf` stop allocating on each call.